Text that comes from outside, such as credential names, logins and comments read from a key, or messages from a daemon or a file, is printed to the terminal and written to logs exactly as received. An escape sequence or an embedded newline in it can clear the screen, change the window title or forge a log record. Output must show such characters visibly instead of letting them act. Readable text, including non-ASCII UTF-8 and backslashes, must come through unchanged.

Today the header offers escape_bytes and is_utf8, but nothing that escapes only the dangerous characters while leaving readable UTF-8 as it is. Context::emit and Context::note write text straight to their streams. I want one helper for text from a key, a daemon or a file. It turns C0 and DEL into \xNN, with \n, \r and \t for the usual three. It turns C1 (U+0080 to U+009F, encoded as 0xc2 followed by a byte below 0xa0) into \u0080 to \u009f. It turns any byte that is not part of valid UTF-8 into \xNN. Backslashes stay unescaped, so a path like C:\path reads naturally. I am accepting that this output cannot be reversed. A keep_line_feeds option is for line-oriented output such as emit and note, where line feeds must still break lines.

To write this I split the sequence-length logic out of is_utf8 into a shared function, so both agree on what counts as valid UTF-8: overlong forms, surrogates and code points past U+10FFFF are rejected. JSON output needs its own pass. The dump already escapes C0, so only DEL and C1 need escaping there, and the result has to remain valid JSON. display_text should also apply this escaping, and json_text keeps UTF-8 raw for the JSON path. Tests should cover ESC and OSC ending in BEL, NUL, DEL, C1 written as UTF-8, U+00A0 passing through, stray 0x9b, 0xff and truncated bytes, and keep_line_feeds.